The progress bar jumps around during file replacement: every file gets the same share of the task's progress, so a few large files crawl while many tiny ones race ahead. Replacement progress should track the amount of data moved, matching how downloads and updater unzipping now report progress.

Right now FileReplaceListTaskSpecification::makeSubtasksAndStart hands each FileReplaceTaskSpecification an even share of the file portion. That portion is 0.9 when there are missing directories to create, and 1.0 otherwise. The even split is the cause: a session with one huge file and hundreds of small ones moves through the small ones fast and then stalls. The download and unzip tasks are getting the shared TaskSpecification::byteShare helper, so I'll sum item.size over m_ReplaceList first and then weight each sub-task by fileShare times byteShare(item.size, totalBytes, count). The directory-creation share stays as it is.

A pure size ratio would be simpler, but it gives zero-byte files zero weight and ignores the fixed cost each file carries. byteShare adds a fixed per-file allowance, and its shares still sum to one. With an empty list there are no sub-tasks, and qMax guards the count anyway. A test should check that the weights sum to fileShare, including when every size is zero.